The editor's filter view needs to draw each filter's response at the sample rate the audio engine is actually running at. Today the DSP kernel's sample rate cannot be read from the editor without a race. At rates other than 44.1 kHz, the drawn curves do not match what the user hears.

The kernel base class keeps `sampleRate` as a plain protected double. It defaults to 44100.0 and is set by init on whatever thread prepares the engine. Nothing exposes it publicly. The new double filter view has a `setSampleRate` that clears its cached path and repaints when the rate changes, so the editor has to ask the kernel for the rate. The editor polls on the message thread while init can run elsewhere. Reading a plain double across threads would be a data race, so I make the member a `std::atomic<double>` with the same 44100.0 default.

I add a const getter that loads it with relaxed ordering. Relaxed is enough because the value stands alone and no other data has to be published with it. The view only needs the latest rate, and it ignores non-positive rates and unchanged ones.

Derived kernels that assign or read `sampleRate` directly probably still compile through the atomic's implicit conversions. Any that pass it by reference, or use it in arithmetic that deduces a template type, need checking. I also need to confirm that `nyquist` and `inverseNyquist` are still set from the same value in init.

A test should init the kernel at something like 48000 and check that `getSampleRate` returns that value. Before init, it should return 44100.